Automated UI tests of the progress window have no reliable way to locate its widgets. They need to find the class table, the name filter, the message and status labels, the player page and its three charts. Today they have to guess by type or by position, which breaks as soon as the layout changes. Each of these widgets should be findable by a stable, documented name, so tests can drive the window without depending on its structure.

ProgressWindow builds its widgets in the constructor and in build_class_page. These are a QStackedWidget of pages, a QLineEdit filter, a QTableView, and two QLabels for the message and the status. None of them has an objectName. The player page is a PlayerPageView, and inside it three chart views come from add_chart_view. A test can only reach these through findChild by type, and that is ambiguous: there are two QLabels here plus find_label, and three chart views on the player page. Accessible names exist on some widgets, such as "Name contains" and "About the file". But those are user-facing text and may be reworded, so they make poor test hooks. I'll give each widget a plain snake_case object name right after it is created: player_page, name_filter, class_table, message and status. In PlayerPageView, the charts become levels_chart, iq_chart and weeks_chart. These names change nothing a user sees.

A test should pin down that findChild by each name returns the expected widget type. It should also show that filtering through name_filter changes the row count of class_table. While writing the sorting tests, I expect descending sorts to expose ClassTableProxy::lessThan. Its final tie-breaker always returns left.row() < right.row(). When Qt flips the order for descending sorts, tied rows would come out reversed. I'll make that tie-break depend on sortOrder(). A test should then check that tied rows keep their first-appearance order in both directions.